Two table-driven tests in the current-markup text suite, one on elements a reader never sees and one on line ends inside text, each declare the same anonymous struct for their cases. Each also repeats the same loop, which parses the Noun section once with current markup and once with classic markup and compares both results. The copies can drift apart, and adding a third table of this kind means pasting both again. The case shape and the two-mode check should live in one place shared by these tests. What each test checks must not change.

Today UnseenElements_NeverReachTheText and LineEndsInText_ShowAsOneBlank each declare a local anonymous struct with three char16_t pointers: html (the markup placed inside the Noun section), want (the text expected under PageMarkup::Current) and classic (the text expected when ParsedPage uses its default markup). Each test then loops over its kCases array. For every row it calls ROW(kCases, c). It builds ParsedPage(inNoun(c.html), PageMarkup::Current), compares section(u"English", u"Noun") with want, and does the same with the default-constructed page against classic. The two bodies are the same token for token. Only the data differs.

Nothing here is a bug. The need is upkeep. Two identical copies of the loop can come to disagree, for example if one gains an extra check and the other does not. Being anonymous, the two structs are distinct types, so a single function cannot take both tables as they stand. The natural fix is one named case struct inside an anonymous namespace, just above the first test that uses it. Next to it goes a small function that takes the array and runs the two-mode loop.

I take the array by reference to a fixed-size array through a template on N, rather than as a pointer and a count. The reason is ROW, which gets the whole cases array; it probably uses the array's extent to print the row index. Keeping the real array type passes it the same kind of argument the tests give it now. That keeps failure output unchanged, though I should check what ROW needs. A lambda in each test would not remove the duplication, and a test fixture seems heavy for three fields. Each test keeps its own const array, now typed with the shared struct, and its rows do not change. The comment "inside Noun" moves onto the html field, where it now documents every table at once.

Some things stay as they are. UnseenElement_ItsTagsChangeNothing uses its own checks and is left alone. LineEndsInText_ShowAsOneBlank keeps its trailing check after the shared call: it builds a page with a Verb section between two Noun sections and confirms the blank joins parts of one text only. The shared function must sit before the first user, and it is internal to this file, so the anonymous namespace is enough. Because EXPECT_EQ inside a helper still attributes failures to the running test, failure reports stay useful. ROW keeps supplying the row context.

The refactor brings no new behavior to test. The proof will be that both tests still run every row in both modes and pass exactly as before. That includes rows where the classic result differs sharply, like the style and script rows, and rows where both modes agree. I will build it and run the suite to confirm nothing changed.